The slot used for trying voices is chosen once and then remembered. Today the dump window reads and writes that setting itself, and it does its own range check on it. The library keeper should own this setting the way it owns the keep-slots option. That way the window does not need the registry key or the valid range.

Right now TfmVLDump::TryVoice builds the key from RegSettingsRoot plus LibraryKeeper::SettingsKey. It reads LibraryKeeper::TrySlotValue directly and treats anything outside 1 to VoiceDump::InternalSlotCount as "not yet chosen". After the user agrees, it writes the slot back itself. LibraryKeeper already wraps keepsSlots and setKeepsSlots over m_settings and keyPath(), so the try slot belongs beside them. I'll give the keeper a getter that returns an optional int, empty when the stored value is 0 or out of range, so callers cannot misread junk as a slot. I'll also give it a plain setter. The getter needs VoiceDump.h for InternalSlotCount, and the header needs <optional>.

TryVoice then asks m_library and falls back to DefaultTrySlot with the prompt when the optional is empty. Because it now depends on m_library, it returns early if that is null. Tests should pin down three things. Values 0, negative, and above InternalSlotCount come back empty. The boundary values 1 and InternalSlotCount come back as given. A set followed by a get round-trips through the same key that was used before, so stored choices survive.